The users list window builds and runs its own SQL. It has the list query filtered by the session's module and, inside its Clonar action, a hand-written transaction that inserts a blank user and copies the access levels. On cancel it runs a raw delete. A related screen also keeps its own private grant helper. This data logic is spread across the screens and repeated, which makes it hard to reuse and to keep consistent. The screen should only drive the UI, and the user data rules should live in one shared place.

Right now the users window fills its list description with a literal "select * from usuarios where modulo=? order by nome" and binds sessao().modulo. Clonar opens a Transacao and inserts a blank user for s.modulo, taking the id from "returning id". It then inserts into niveis_acesso the rows copied from the source user's access levels, and confirms. If the user then cancels the registration form, a raw "delete from usuarios where id=?" removes the blank record. All of that SQL sits in the form through Sql.h. The user registration form also has a static concedeTodas helper, which probably does similar direct SQL.

I want a single Usuarios module to own these operations. It gets consultaLista and bindsLista for the list, clona(origem) returning the new id, and remove(id). The form then calls these and no longer includes Sql.h. The private concedeTodas in the other form probably moves there too. That form's .cpp needs updating, and it is worth checking whether other screens run the same inserts. Moving only the SQL strings into constants was an option, but the transaction boundary is part of the rule, so a function that keeps it together is the better fit.

The behaviour has to stay the same. clona must keep the insert and the copy inside one transaction, so a failure leaves no orphan user. It must keep throwing Erro, so the existing GravaErro handling still catches it. It must still use the session module for both the user and the copied niveis_acesso rows. bindsLista must read the module when it is called, not once at startup. Tests should pin down these points. A clone gets a fresh id in the current module with empty nome, usuario and senha. It carries exactly the source user's access levels. A failure midway rolls back both inserts. remove deletes only that id.